The project should build cleanly with clang 14, but this file's table of migration SQL statements draws a warning. Some statements are long string literals split across lines and joined by adjacent-literal concatenation, and clang suspects a missing comma between array elements. The warning should go away without changing what any statement says or how many steps the table holds.

migrationSteps is an array of C strings, one SQL statement per element. Two elements span several source lines: the CREATE TABLE for quillpost.records and the CREATE OR REPLACE FUNCTION for quillpost.announce. They rely on the compiler joining adjacent literals. Clang's string-concatenation check sees a literal followed by another literal inside an initializer list and suspects a missing comma. Here the joining is intended. This probably fails the build if warnings are errors, and the other clang 14 fixes around the codebase point the same way.

I could disable the warning with a pragma or put each statement on one very long line. Wrapping each joined literal in parentheses is the usual way to tell clang the concatenation is on purpose. It is local, keeps the SQL readable, and leaves the warning on for every other table. The other elements are single literals and need nothing. The element count and order must not change, since the steps probably run in sequence, so the parentheses must enclose the whole of each joined statement. A test should check that migrations still run against a fresh database and create the records table, its rev index, and the announce trigger.